When a value is typed into one of the surface editor's material rows and Apply is pressed, the text is taken as a number with no checking. Text that is not a number silently becomes zero (then held to the row's limits), and "nan" can reach the material as an actual NaN. Either way the surface gets a value nobody asked for and nothing tells the user. A row whose text is not a finite number should keep the surface's current value, and the editor should show, on screen, which rows were refused and why.

Today `Apply` walks the rows of `SurfaceEditorRow::Table()` from last to first. For each row that has a value it runs `std::atof` on the edit box text, casts the result to float, clamps it with `std::clamp` to `row.minimum` and `row.maximum`, and writes it with `SetMaterialValue`. Then it writes the formatted number back into the edit box. `atof` cannot report failure, so "abc" or an empty box reads as 0 and lands at the minimum. "nan" parses to NaN, and `std::clamp` passes NaN straight through because every comparison with it is false. An infinity is clamped to a bound instead, which still is not what the user typed.

The fix has to separate "parsed a finite number" from "did not". I want a reader that returns an optional double, empty for unparsable, NaN or infinite text, and a per-row clamp that takes that double. Both belong with `SurfaceEditorRow` rather than inline here, so they can be tested on their own without CEGUI. I still need to write or check those helpers (`ReadNumber`, `Clamp`) in the row code. I prefer refusing the input over guessing a value. Showing an error while still writing a fallback would hide the problem just as zero does now.

When a row is refused, I read the current value back with `GetMaterialValue` and put that into the edit box. That way the box shows what the material really holds. Each refusal becomes one message naming the row label, the typed text in quotes and the kept value, and messages are joined with "; ". Because the loop runs in reverse, the messages come out in reverse table order. That is acceptable but worth knowing. Each message is built with `snprintf` into a `kTextSize` buffer, so very long typed text gets cut off rather than overflowing.

The messages need somewhere to show. I will add a left-aligned static text across the bottom of the frame among the fixed widgets. `Apply` sets it to the joined string, so a clean Apply empties it. `Fill` should also clear it, so an old complaint does not stay up after the editor shows another surface. The text goes through `GuiText` like the other strings here.

Tests should pin down the reader. Plain and signed decimals must be accepted. Empty, letters, trailing garbage (whatever rule I choose), "nan" and "inf" must all be rejected. The clamp must respect both bounds. At the editor level, a refused row must leave the material value unchanged and restore the box text. The status line must name each refused row, and it must be empty after a clean Apply and after `Fill`.